An album download keeps following "next page" links for as long as the site offers them. A site that links onward forever makes the job run without end. The download should stop after a set number of pages, keep the photos already found, and still finish with "下载完成".

Today the download job reads thumbnail pages one after another and moves on whenever a page links to a next one. Nothing stops a chain that never ends, so a broken or hostile album makes the job read pages forever and never reach the point where it shows "下载完成". I want a page cap in the download limits that the page loop checks. When the cap is reached, the job should treat the pages it has read as the whole album and not fail. Stopping quietly with what was collected seems better than reporting an error, since the photos found so far are still good.

The test sets the cap to 6. It fakes every /photos/ request to return a page with one photo and the same next link, so only the cap can end the loop. It should check three things: exactly six /photos/ requests are made, six files land in the "Endless" folder even though every page names the same photo, and the status reads "下载完成". The comment on run_album_download also needs updating. It should say a new double click is ignored until the earlier job has shown "下载完成", while that job's workers may still be running.